The door settings page exposes every one of its controls as a public member. Most carry opaque form names such as ComboBox1, ComboBox20 and ASpinEdit3, so nothing says what byte or setting each one edits. The configuration page and the tests reach straight into these widgets, which ties them to the page's internals.

I want the controls private, named after what they edit, with the page offering only the few operations its owner needs. Widget object names must not change, so lookup by name keeps working for tests and anything else that relies on it.

Right now DoorPageView declares a long public block in its header: seventeen QComboBox pointers named ComboBox1 through ComboBox23 (with gaps), wiegandLengthSpin, ASpinEdit3 and ASpinEdit4 as TenthsSpinBox, fireGroupSpin, the two label pointers extSoundLabel and extLightLabel, and digit, defaultsLink, helpLink and modeButton. The header comment admits these mirror the form names without the "_a" suffix. The constructor, show() and collect() all use them. Because they are public, outside code can read and modify any widget. The test for the configuration page already does this, for example reading ComboBox1's current text or ASpinEdit3's text through page1().

The problem is twofold. The names carry no meaning, so a reader of show() or collect() has to cross-reference DoorForm to learn that ComboBox6 is the reed contact or ComboBox20 the kind of the shared sound/light output. And the public surface makes the page's layout part of its contract. I want to rename every member to what it edits: m_lock, m_sound, m_extSound, m_reader, m_crc, m_reed, m_exitButton, m_extLight, m_fireInput, m_autoAdd, m_orientation, m_keySize, m_undefinedOrientation, m_indicationKind with its detail lists, m_wiegandLength, m_pulse, m_closeWait, m_fireGroup, and so on. I also want to move them into the private section, grouped with short comments on record order and the shared output.

Whatever I do, the setObjectName calls have to keep their strings exactly: "ComboBox1", "SpinEdit2", "ASpinEdit3", "AdvSpinEdit1", "LabelExtSound", "LabelApDigit", "Label37"/"Label55", "Label38"/"Label38_a", "Button12"/"Button24". Tests and the page already look widgets up with findChild by those names. The test can move to a small driver that finds a page's controls by object name, probably through the same suffixing that name() applies on the second page, so it no longer needs member access at all. I could have kept the members public and only renamed them, or added a getter for each widget. Both keep the coupling I am trying to remove. Object-name lookup already exists and is the stable contract.

The owner does need a little. It has to show or hide the large access-point digit alongside the selector, and it has to set and read the working-mode button's text, which per the new header comment also serves as the dialog's title when it opens. So I add three narrow methods: one to show the digit, one to set the mode button's text, and one to return it. The configuration page probably touches digit and modeButton directly today, so its calls need a look and must switch to these. Its own members are getting clearer names in the same pass.

Edge cases stay as they are. m_fireInput is only created on the first page and defaults to nullptr, so the guards in show() and collect() stay. m_unusedDetail and m_undefinedOrientation are disabled and only have their visibility set in show(); collect() still does not read them. The unit labels beside pulse and close-wait are constructor locals, and I give them readable local names, pulseUnit and closeWaitUnit. The connect loop over the spin boxes still needs the static_cast for the TenthsSpinBox members.

The tests should confirm that behaviour did not move. On a fresh page the initial texts of the lock, external sound, external light, pulse, indication kind and sound-detail controls must stay the same, and so must the mode button text. The object names the page exposes, including the "_a" variants on the second page, must still be found. Page selection must still show the right page and the digit with the selector. Encoding a default record must still produce the same string.